At start-up, the base station search usually runs its first search before the mDNS client has heard anything from the network. A station that turns up just after that search is then not resolved until the next period. New instances should be resolved as soon as the daemon reports them, not at the next search.

Today the mDNS client only hands out what it knows when Browse is called. The first Browse for a service type starts a browser and delivers nothing, so the first search finds nothing, and a station that appears right after waits a whole period. I want the client interface to carry an instance-found callback that fires on the io_service thread. The beacon search can then resolve a new station at once. I prefer this to shortening the search period, because pushing from the client answers exactly when something appears. Polling faster would only make the wait shorter.

In the Avahi connection, I notify only on a first sighting. An instance seen on several interfaces counts once, and after a reconnection it is reported again. Setting the callback replaces the previous one. I copy it under the cache mutex and run it later on the event loop, without the lock held. No callback should run once the connection is closed. The fake client needs the same hook and a way to report an instance, so tests can check that a station appearing between searches is resolved right away. A test should also check that nothing reaches a destroyed client and that the search ignores non-base-station names and inactive activations.